The save-reading API (SaveImage, SaveForm, openSaveImage, saveFailureText and their kin) sits in the global namespace. Other modules such as chart and history already have their own namespace. The save API should get one too, so its short, generic names stop crowding the global scope. Every caller, the decompress command among them, should keep working as it does now.

Right now runDecompress opens the save through openSaveImage. It rejects an Unreadable image before it looks at OUT, and it rejects an incomplete image afterwards. Both failures are worded by saveFailureText, and all of these names are reached unqualified from the global scope. Once the save declarations move into a save namespace, these calls need to say save::SaveImage, save::openSaveImage, save::SaveForm::Unreadable and save::saveFailureText. I'm qualifying each name rather than adding a using-directive. That keeps the origin visible and matches the chart:: and history:: style used elsewhere. It also avoids a local clash: other callers, such as runRender, have a loop variable named save, and a using-directive there would be ambiguous or awkward.

Nothing in the behaviour changes. The order of the checks, the exit codes and the messages all stay as they are. The render, history, window and test callers need the same qualification, and the save-folder helpers probably go into their own namespace. The existing tests on openSaveImage's faults and texts should pass once they are qualified. A build of every target is the real check, because a call left unqualified will fail to compile unless argument-dependent lookup finds it, as it would for saveFailureText(image) on a save::SaveImage.